On the comandas page of the counter screen at 1024x768, when the add-on list is shown, the comanda's item grid beside it shows fewer than four rows. The screen is cramped because the scale controls take a line of their own. The add-on list also gives no hint of how an add-on is picked. The "Complemento R$" value starts as "0.00" instead of the till's "0,00". All three should be fixed so the page is usable at that size.

Today MontaComandas builds the "Complemento R$" row as a local QHBoxLayout. It holds a stretch, the title and Label77, which starts as "0.00". MontaBalanca then finds Panel7's box layout and appends a whole new line for CheckBox1, Label79 and LabelBalanca. That extra line takes vertical space that, at 768 pixels, the item grid DBGrid3 needs. The row already has empty space on its left, so the scale controls fit there. I will keep the layout in a member, linhaComplemento_, so that MontaBalanca can insert the three widgets at the front, with LabelBalanca stretching. If the pointer is null, it still falls back to the old separate line. The member has to be declared and start out null in the header, and MontaComandas probably has to run before MontaBalanca, which still needs a look. The default text becomes "0,00" to match how the till writes money. Whatever later fills Label77 should be checked to use the same format.

The hint about picking an add-on goes in the DBGrid4 column heading, "Produto (duplo clique escolhe)". A tooltip is easy to miss and does not help on touch screens, while the heading costs no height. A test should open a comanda at 1024x768 with several add-ons, so that DBGrid4 is visible. It should then assert that DBGrid3's viewport holds at least four rows of its default height.